Reading a big scene file is slow. Every object goes through its own append, one after another on a single thread, even though checking the same text already runs on two threads. Loading should also use that parallelism and copy the text straight into the scene's storage, so that large scenes open faster. The loaded contents must not change.

Today readSceneText reserves room and then calls scene.append(readObject(reader)) once per object. Each row is built as a SceneRow and then packed into the arena, all on one thread. The checker already cuts big texts in two at an object boundary, so I will move that cutting into a shared helper that both the reader and the checker use. For the reader I need a Scene entry point that hands out raw text room and a span of new rows. The caller can then fill them from several threads. This is simpler than appending concurrently, which Scene cannot do.

In Scene::appendLaidOut I reserve, allocate textBytes from m_texts, resize m_rows and pass the fill a subspan starting at the old end. If fill throws, I shrink m_rows back. The allocated text room probably stays used. Listeners get one Inserted notice, and only when rows > 0. The std::function parameter needs the <functional> and <span> includes in the header.

Texts larger than the uint32 limit keep the old append path, because pack may refuse rows that large. Tests should check that a file big enough to be cut loads the same rows as before, and that an empty scene sends no notice.